The backup form skips several of its start-up and menu duties. On first showing, the file-filter history is not loaded into the filter box and the type-list page has no list picked. A stored printer the system no longer has stays selected, and the language menu shows no checked entry. The Log menu cannot show the log file. The exit button keeps saying "Quit" even when automatic tasks will keep the program in the tray. The creation-time checkbox does not reach the task. These should all behave as the rest of the form does, and tests should hold them in place.

Today FormShow on its first run calls FirstShown, clears the summary labels, fills the shell tree, loads the current task and updates the auto flags, and then it stops. The filter dialog's history combo stays empty until something else reads the ini. The type list box has no current entry. Nothing checks Editor.Settings.Printer against the printers the system actually has. The language submenu is built from plain actions with no checkable state, so the user cannot see which language is active. On the Log menu there are settings, app-data and select-other items, but no item to view the log. There is also no handler connected to cbCreationTime, so clicking it changes neither the task nor the modified flag.

In the form, the first-show block needs to load the filter dialog from the settings file's "FileFilter" section. It should point the type list box at index 0 when there is at least one list, or -1 when there are none, and reload it. It then checks the language item and the stored printer. For the printer I look the stored name up in the list the form's printer source returns, and that source is an injectable function so a test can supply its own list. If the stored name is unknown, I fall back to the system default when printers exist. The test expects "Office" when the list holds Office and Lab and no default applies, so the fallback code still needs a look to confirm it picks the first printer in that case. I turn the language items into radio actions inside one action group, so at most one is ever checked. The group is re-synced whenever the submenu is about to show, since the language can change while the menu is closed.

I move the exit button's caption and tooltip into the AutoFlagsChanged hook, because that hook is where the automatic-task state already reports changes. That keeps the button, and the File menu's exit item, in line with the auto-task sheet with no separate polling. cbCreationTime gets the same pattern cbDelDir uses: set the task field, then call Modified(). The log viewer item is named ProtViewItem. If no log exists it should report "No log file found" and leave the protocol setting untouched. While I am in this code, the log-open error path in DeleteFilesClick goes through a shared helper instead of building the message inline.

There are edge cases. With zero type lists, Current must be -1 rather than 0. An empty printer list should not force a system default name. The language group must map its action index to the same index the language module reports. The creation-time box has to go disabled when the destination is a zip file.

The first test should seed an ini with two history entries and add two type lists. It should put an auto task in slot 3, store an unknown printer, and supply a fake printer list. After FormShow it checks that the combo holds at least two entries, that "Docs" is current, that the current slot is 3, that the printer is "Office", and that the checked language action sits at LanguageIndex().

The second test should set logging to restores only, answer the prompt with Yes, reject the modal, trigger ProtViewItem, and check both that the protocol setting is unchanged and that the "No log file found" text appears. It then checks the button reads "Quit", gives slot 0 a daily mode, and expects "Minim." on both the button and FileExitItem, with the tooltip "Minimize Tessaro" on the button. Last, it clicks the creation-time box, checks that the task's field and Modified are both set, and checks that the box is disabled after DestRBClick(DestZipFile).